During a batch calendar sync the debug log becomes a bottleneck. Every logged line stats the log path, may reopen the file, and makes its own write call, and a batch logs tens of thousands of lines. The batch sync should log those lines in as few writes as possible. The log must keep its current behaviour: every line whole and in order, rotation before a line that would push the file past its size bound, and noticing when the file was removed or replaced. Nothing from the batch needs to reach the file before the batch finishes.

Today `append` builds the timestamped line as UTF-8 and takes the log lock. It then stats `m_nativePath` once for that one line. If the file exists and its size plus the line would exceed `kMaxBytes`, it closes the file, removes the rotated file and renames the current one onto it. If the file is gone or its inode differs from `m_inode`, it just closes. It opens the file again if needed and loops `::write` until the line is out, retrying on EINTR. That is a stat, maybe an open, and at least one syscall per line. During `batchSyncAllOrders` this per-line cost multiplies across every order.

My plan is to let the caller say "hold" and "release". Between the two, `append` only queues the line into `m_held` under the same lock. On release the held list is swapped out with `std::exchange` and written. A time-based flush, or buffering that is always on, would also work, but both change when lines land for ordinary single appends. Explicit bracketing keeps normal logging exactly as it is. The existing write path becomes `writeLines(list)`, and a lone append simply calls it with one line.

The tricky part is keeping the rotation bound while batching. `writeLines` stats once per chunk rather than once per line. It rotates before the first line of a chunk if that line would pass `kMaxBytes`, and then resets the running size to 0. Otherwise it closes the file if the inode changed. It then packs the following lines into the chunk while size plus line stays within the bound, writes the chunk, and loops. This means a line is never split across files, and a chunk never pushes the file past the bound unless a single line is larger than the bound on its own, which the old code allowed too. A write error still closes the file and drops the rest of the batch, as it drops the rest of the line today. The headers need `QList` and `QByteArray` plus the two new members. The batch sync calls `m_log.hold()` before its loop and `release()` after the completion message and before `refreshEvents`.

A test should append one line, hold, and append many multi-byte lines, enough to force rotation. Before release, the file should still hold only the first line. After release, the current file should be within `kMaxBytes`, and the rotated and current files together should hold every line whole and in order. A plain append afterwards should land at the end, which shows that hold mode was cleared.